The analysis tab exposes its result grid as a public member named StringGrid1, so other code and tests reach into its insides. The table should be private, and the window should get the tab's focusable controls in order for its Tab chain. The group column should also fill the width that the count columns leave.

Right now AnalysisTab makes its grid with ui::makeStringGrid and stores it in a public QTableWidget* StringGrid1. Callers touch it directly, for example the test helper gridRows reads window.analysisTab->StringGrid1. The MainHeader is getting the same treatment, with private members and a focusChain, so this tab should follow. I'm moving the pointer into a private table_ and adding a const focusChain() that returns just the table, for the window's Tab order. I'll keep the object name "StringGrid1", because tests can find the table by that name through control<QTableWidget>. That is better than adding a getter that only exposes the grid again.

In the constructor I'm setting column 0's width to the table width minus 130 minus 6. The 130 is the 50+50+30 of the count columns, and I'm reading the 6 as frame room, so the groups get whatever is left. Every StringGrid1 use in showAnalysis becomes table_. A test should check that gridRows still finds the table by name and that focusChain holds exactly that one table.